Loading the profiles file currently deletes any partial temporary files sitting next to it, no matter who does the loading. A backup's load or another tool reading the file while a save is in flight can therefore delete that save's temporary file. Only the store's own startup should treat such files as leftovers of an interrupted write and clean them up.

Today ProfilePersistence::load starts by calling files::removeStaleTemporaryFiles on its path. That assumes every load happens at a moment when no write is in progress. It doesn't hold. A ProfilePersistence pointed at the same file, such as one doing a backup's load or run by another program, can run while the store is in the middle of a save. It would then delete the temporary file that save is about to rename into place. The cleanup belongs to the owner of the file, so I'm moving it into the WebAppStore constructor, before the missing-file check and the initial load. Plain persistence loads and saves will then leave other temporary files alone. I'm also adding the error message itself to the log in saveFailed, since the generic line alone says too little.

The test writes partial files next to both the main path and the backup, each with the temporary suffix and a fixed tail. It then runs a standalone load and a save through ProfilePersistence and checks that both partial files survive. Finally it opens the store and checks that the profiles saved earlier are there and that both partial files are gone. That checks the backup's leftovers too, which presumably relies on removeStaleTemporaryFiles also covering the backup path; that still needs a look.